With the demo back end, the collection form's photo section gets no document types, so a new merchant application cannot be photographed or saved. The application section's choice lists of equipment types, merchant categories and fee rates are also missing. The demo should answer both, so the collection flow works end to end offline.

This header declares one register function per demo area, each defined in its own Demo*.cpp file, and SandboxServer::loadDemoData calls them in turn, though the temporary work order's is registered by registerWorkOrderDemo. Nothing here answers the photo section's document-types request (businessManage/getMerDocument) or the application section's lists. The new photo test expects the form to close when the types are refused or never arrive. So in the demo the section probably stays empty or the form closes, and the flow cannot be exercised.

I follow the existing pattern. I add registerMerDocumentDemo and registerApplyListsDemo next to registerCollectDemo, with comments naming their files. I call both from loadDemoData, one on each side of registerCollectDemo. I do not fold the data into DemoCollect.cpp, because that file is about the template of sections. The demo answer has to carry the photo entry's ids in the form the form expects. Tests should pin down that the request carries those ids, that a saved application with two photographs shows up in the list, and that the form closes when the types are refused or missing.